Recovery reports folder subtotals that don't match what was actually written. A folder is counted in its level's subtotal as soon as it is announced, even when no file ever lands in it. But folders that get made later for a file are counted only in the grand total. So the subtotals can claim folders that don't exist and don't add up to the total. Callers also can't tell whether a run was stopped by a cancel or a No to going on. Both should be reported accurately.

In processDirectory, once recoverer_->beginDirectory succeeds, the folder is added to totals.selected right away. Yet beginDirectory only announces the folder. Folders are really made in recoverFile, when a file goes into them. That loop walks folderMade_ from the innermost entry outward, stopping at the first folder already made, and counts each newly made folder only in written_. So an empty folder, or one whose files all fail, still shows up in a subtotal. A folder made for a file is missing from every subtotal, so the subtotals and the total disagree. I will drop the early count and count folders in one place, when a file makes them. Each newly made folder goes into both the file's level subtotal (the selected totals passed in) and written_. Folders above one that already held a file were counted then and are skipped. The header comment needs to say this too.

Separately, run() only records complete_. I will add a cancelled_ flag, clear it at the start of each run and set it when InterruptedException is caught. askContinue throws that for No, and with nobody to ask a failure counts as No, so both paths end up there. Tests should check four things. A folder with no written file adds nothing to any subtotal. Nested new folders count once, in the file's subtotal and in the total. The subtotals sum to the total. The cancel flag is set after a cancel or No and is reset by the next run.